The run is about to ignore a click that lands on a control within the double-click interval after it appears, such as "Abort" taking the place of "Run Tests". The tests in this file that click controls while a reply is held must still have those clicks taken. They should also leave the desktop's interval as they found it.

This fixture holds a reply and has the operator click at once: on "Abort", which has just replaced "Run Tests", and probably on other controls that have only just appeared. Once a click inside the double-click interval after a control shows is held back, these clicks would be dropped under the desktop's interval. The cases would then check the wrong outcome, and the result would depend on the machine's setting. These clicks are meant as separate clicks, so in SetUp, after the base fixture has set up and come through without a fatal failure, I set QStyleHints' mouse double-click interval to 0. I do it for the whole fixture rather than in each test, because every case here clicks this way.

I capture the desktop value in a member initialiser, desktopInterval_, which runs before SetUp changes anything. TearDown puts it back after the driver is reset and before RunFixture::TearDown, so later suites see the real interval. Restoring is harmless even when SetUp returned early without setting 0. The guard itself is pinned elsewhere, by a separate double-click test. Here the existing expectations just have to keep holding.